Several test sources, including the window tests, no longer match the project's formatting style. Some `QTest::newRow` data rows in `languageSwitch_data` and `storedValues_data` run past the column limit the rest of the code keeps to, and similar drift appears in the discovery tests, the command-layout tests and the screenshot tool. I'd like these files brought in line with the project's formatter, so that running it leaves them untouched. Later edits would then show only real changes and not whitespace churn. No test data, row names or behaviour should change.

Right now the data functions build each row as one long `<<` chain. The simplified and traditional rows in `languageSwitch_data`, and the "all stored" row in `storedValues_data`, run well past the width that the surrounding code wraps at. The same kind of drift shows up elsewhere: a long `expected` vector initialiser, a usage comment and `fprintf` string in the screenshot tool, and hand-aligned `QStringList`s in the command-layout tests. None of this affects what the tests do. It just means the formatter would rewrite these files the next time anyone touches them, and that edit would get mixed into an unrelated change.

I'll run the project's formatter over the affected files and take its output as it comes, rather than wrapping lines by hand. Hand wrapping would only drift again, and the aim is a tree the tool considers clean. That means accepting some layouts I wouldn't have picked myself. Where two string literals meet in a `<<` chain, as in `"COM12" << "9600,n,8,1"` or `"COM0" << "19200,e,8,1"`, the formatter starts the second literal on a new line. That looks a little odd, but fighting it with suppression comments would be worse. The usage comment in the screenshot tool also gets split mid-option, so `--page` and `tsXxx` end up on separate comment lines. That is cosmetic and I'll leave it.

The main risk in a reflow like this is quietly altering data: dropping a `<<`, reordering columns, or touching a string such as `QString::fromUtf8("細明體")` or `"Courier New"`. I'll check that every row keeps the same name, the same values and the same order as its `addColumn` declarations, and that the non-ASCII literals come through byte for byte.

For verification, the test binaries should still produce exactly the same set of data rows, and all of them should pass as before. Running the formatter in check mode afterwards should report nothing for these files. No new test is needed, since nothing about behaviour is meant to change.